On the power page, a left click on the grid's caption row opens the cell editor for whatever cell is current, even though the click hit no data cell. A click on the caption row should open no editor, and the current cell should stay where it is.

Today CalPage::GridMousePressed opens the cell editor on a left press when m_traits.captionRowOpensEditor is set or when MouseRow() is above 0. On the power page that trait lets a press on row 0, the caption row, open the editor of the current cell, which is row 6 in the test. That cell was never clicked. I am replacing the check with a single question, whether the press hit a data cell, through a new PressHitDataCell helper. I want a predicate on where the press landed, not another per-page trait. I still need to look at whether any other page relies on captionRowOpensEditor, and at the caption column and clicks past the last row.

The power-page test should pin down three things after a click on CellRect(0, 3): MouseRow() is 0, CurrentRow() stays 6, and LevelEditor() is hidden. F2 must still open the editor with "16". Right-press focusing is unchanged.